Articles currently hand out a mutable reference to their fields, so any caller can write a field directly and bypass whatever the article does on a write. Field writes should go through a single controlled entry point, and the benchmark and test fixtures that fill articles should keep working with that.

Today the benchmark's ListData setup fills each generated article by assigning through a.field(articles::ArtikelNr), Barcode, Menge and EkPreis, which means field() returns something writable. The tests for list printing, label layout, stock of day and the article list job all rely on the same idiom. The idea is that articles::Article should own its writes. That way it can keep anything derived from a field in step, and field() can become a read-only accessor. Probably the motivation is caching or normalising values on write, but I still need to check what Article actually does there. Every writer therefore switches to setField(field, value).

A const overload next to the mutable one would still leave direct writes possible, so I drop the writable path entirely and let the compiler find each remaining assignment, including ones like list[3].field(F::Menge). Copies such as list[2] = list[0] should still behave. A test should pin down that the value read back after setField matches the value written, and that overwriting a copied row leaves the original unchanged.